When the music compiler writes its output file and a symbolic link already sits at that path, the compiled bytes can end up written through the link into whatever file it points to, which lies outside the project. The compiled file should instead replace the link at the output path, and the file the link named should be left untouched.

CompileMusicSourceFile takes a source path and an output path and writes the compiled bytes to the output. As it stands it probably opens the output path directly, and that follows a link sitting there. A build would then overwrite whatever the link names, possibly somewhere far outside the project. I want the compiler's write to behave like the IDE's other file writes, which in the same round of work stop writing through links. Those others refuse a link that stands as the folder; for a link that stands as the file itself, the simulator's wiring file replaces it, while the extracted tileset treats that name as taken and writes under another name. I plan to write to a temporary file next to the output and rename it into place. The rename replaces the link entry itself and never touches its target. Checking for a link and then opening the path would leave a gap between the two steps, so I prefer the rename. A link as a parent folder is a separate matter, and I still need to check how the shared writer treats it here.

The test needs a real project source with a link at the output. That means a project holding Music/beat.zms, a file outside it in a QTemporaryDir containing "kept", and a link at beat.zmu that points to that file. After compiling, the test should check three things. The outside file still reads "kept". The output is no longer a link. Its bytes equal those of CompileMusicJson run on the same song, which proves the right contents landed at the output. The test also needs the QTemporaryDir include.